On Windows, HTTPS exchanges fail certificate verification unless the user sets the CA bundle environment variable. The OpenSSL backend there has no trust store of its own. Verification should instead trust the system's root certificates by default, while an explicitly configured bundle still takes precedence.

Right now `Exchange` reads `kCaBundleVariable` through `CUTPlatform::Current()->GetEnvironment`. If the value is present and non-empty, it passes it to `CURLOPT_CAINFO`. Otherwise libcurl falls back to whatever default the TLS backend has. With OpenSSL on Windows that default is effectively empty, so peer verification probably rejects ordinary public certificates. Users then have to ship or point at a PEM bundle themselves.

I'll add an else branch that sets `CURLSSLOPT_NATIVE_CA` through `CURLOPT_SSL_OPTIONS`. libcurl then loads the Windows root store into OpenSSL. I'm guarding it with `_WIN32` because other platforms' OpenSSL builds find their own system bundles. A user-supplied bundle keeps full control, since the option is only set when the variable is missing or empty.

The libcurl version we link needs a look: it must be recent enough to know the flag. I also need to check whether other code sets `CURLOPT_SSL_OPTIONS`, because setting it again would overwrite the earlier bits rather than combine with them.

A test should cover three cases on Windows. With no variable set, an HTTPS exchange to a host signed by a public CA succeeds. With the variable set, the given bundle is still used. An empty variable behaves the same as an unset one.